Making an editor the active one (its formActivate) is spelled out twice: once when the MDI area switches subwindows, once when the main window comes back to the front. The two copies can drift apart. One shared routine that both paths use is wanted.

Right now setMdiArea connects subWindowActivated to a lambda that null-checks the subwindow, looks up the window it holds through windowIn, dynamic_casts that to FormBehaviour and calls formActivate. MainWindow::changeEvent repeats the same chain for the active subwindow on an ActivationChange. I'll move this into one free function in the Windows namespace, declared next to windowIn. Its signature fits subWindowActivated, so I can connect it directly and drop the lambda, and changeEvent just passes m_mdi->activeSubWindow().

The shared body drops the explicit null check on the frame, because windowIn is then called with whatever frame it gets. The dynamic_cast of a null pointer is harmless, but I still need to check that windowIn returns nullptr for a null frame and does not dereference it. The header comment should say that nothing happens when there is no frame. A test should cover three cases: activating a subwindow calls formActivate once, reactivating the main window calls it for the front editor, and no active subwindow calls nothing.